In the FileManager, the before-operation and after-operation hooks each carry their own copy of the same group dispatch. Each one maps an operation's group to that group's handler and builds the record view from Buffer for group D. The two switches have to be kept in step by hand, so adding a group or changing how the record is passed means editing both, and they can drift apart. I want a single place that decides which group handler runs, with the behaviour of both hook paths unchanged.

At present BeforeOperationHooks clears StopOperation, sets InView when params.ForView is set, and then switches on GroupOf(operation). It calls BeforeGroupA through BeforeGroupE, and for group D it passes a std::string_view over Buffer. Group None, and anything the switch falls out of, returns 1. AfterOperationHooks first handles the view case: it returns 1 early unless EndOfViewOperation is set, and otherwise clears InView. It then runs an identical switch over the AfterGroup handlers. Duplicating this switch is the whole problem.

I'll add a private member, GroupHook(bool before, int operation, params), and declare it next to the other private helpers in the class. It does the switch once and picks the Before or After handler in each case. For group D the string_view gets built once inside its own scoped case block, because a declaration can't cross case labels otherwise. Group None, and the fall-through after the switch, still return 1. I thought about passing member-function pointers or a table of handler pairs. But the group D handlers take an extra record argument, so they don't share a signature with the others, and a plain bool with a ternary keeps things readable. Both public hooks keep their own preamble, the stop flag and InView handling, and only hand off the dispatch. The order of side effects therefore stays the same.

Tests should pin down that each group reaches the matching before and after handler. They should check that group D still sees the current Buffer contents. They should also confirm that an unknown group returns 1, and that the after path for a view operation that is not at its end still returns 1 without dispatching.